When a ping request is refused, for example because the address is invalid, its failure is reported later through OnEchoReply. If a new Ping is sent before that report arrives, the stale failure is reported as the answer to the new request. As a result, a good probe is reported as failed and its real reply goes missing. Each request should report only its own outcome.

Today Fail stops the timer, records the status and error, and then queues a lambda so that a caller sending its next probe from the reply never nests inside Ping. That lambda checks only FWaiting. But Ping calls Cancel and then sets FWaiting back to true, so if a second Ping runs before the queued call fires, the lambda finds FWaiting true. It then clears it and emits OnEchoReply(0) on behalf of the new request. The new request's real reply is then probably dropped, because FWaiting is already false.

FWaiting alone cannot tell the two requests apart, so I'll add a counter, FAttempt, that Ping increments on every call, whether or not a request goes out. The queued lambda captures the counter's value and returns if it has changed. I'll declare the member in the header. The test should ping an invalid address, then immediately ping 127.0.0.1. It should expect exactly one reply, with answer 1, from the loopback address, and no second signal after a short wait.